The main window header has drifted from what the window actually does now that the session, engine and view components have been split out. Its top comment still describes it as holding editor-wide state. It also forward-declares many classes it no longer uses, and one section marker is mislabeled. Bring the header back in line with the current design so readers aren't misled and rebuilds stay lighter.

The header for `TmainF` still opens by calling itself the place for layout, menus, the refresh timer and editor-wide state. Going by its own members, it now owns an `EditorSession`, a `PlaybackEngine` and views such as `MainMenus`, `TimingPane`, `TransportBar`, `TextPaneWidget` and `TextCommands`, and commands go to the session. I want the opening comment to say exactly that.

The forward declarations also list QAction, QMenu, QPushButton, QScrollArea, QSlider, QToolButton, QKeyEvent, SongClock, TapSync, TimelineEditor, TimelineWidget and TimelineHistory. These probably date from before the widgets moved into the pane and bar classes. I'll remove them, keeping QLabel, QSplitter, QTimer and the component classes. I'll also regroup TextCommands and TextPaneWidget beside the other views.

Before removing each declaration I need to check the rest of the header for a remaining pointer, parameter or friend use of it. In the .cpp, any file that relied on these names arriving through this header needs its own include or forward declaration, so I'll check those too.

The marker closing the StartSynhro/SendLyric/SpeedButton2 group says "end of timing editor", but the group is the tapping buttons, so I'll rename it. I'll add a blank line before the component members for readability.

None of this changes behaviour, so no new test is needed. A clean build of every file that includes this header is the real check.